JavaScript and TypeScript calls made on a named object do not resolve to that object's own function. Examples are `Chrome.f()`, `jQuery.fx.stop()`, and `this.g()` inside a method of `var Chrome = {...}`. The call graph should link each such call to the object's function of that name, not miss it or guess among every function with the name.

The call-groups class indexes member functions by their parent class through `members_of_class`, keyed on a name and owner pair in `by_class_`. JavaScript object members often have no class parent: the `f` in `var Chrome = {f: function(){}}` or `jQuery.fx.tick = function...`. Their owner only shows up as a qualifier name in the derived per-file qualifiers. So a lookup by class finds nothing, and the resolver has no way to narrow a call on `Chrome` to Chrome's functions.

I'll add a second map, `by_object_`, with the same `ClassMember` key and hash. It maps name plus nearest qualifier to ascending symbol ids, filled only for JavaScript-family files and only for symbols marked as members. `members_of_object` mirrors `members_of_class` and returns an empty span when nothing matches. Reusing the key type means no new hashing. The ids must be sorted, because the resolver does binary searches by file over them. Tests should check that a call on a named object and `this` inside its method both resolve, and that an unknown owner yields nothing.